The serial-encoder offset test gives wrong offsets on a 17-bit encoder with a 50 pole pair motor. The found offset is reduced to one electrical period, but that period is computed as 1310 counts, about half of the real 2621.44 counts of the 17-bit word. Genuine offsets above 1310 get cut down, and the result changes with whichever electrical period the rotor happens to rest in. The test should report the same true offset for any offset in the period and any resting rotor position. If it finds the setup's existing offset, it should not ask to keep a change.

Right now `SerialCountsPerElectricalPeriod` takes 2^min("SSIREV", 16) over the whole periods per revolution and truncates the result. For 17 bits and 50 periods that gives 1310. `RecoverSSI_Offset` then writes fmod(trunc("ZAOFF"), 1310). The offset is a reading of the whole single-turn word, so capping at 16 bits halves the period, and it wraps real offsets such as 2000 or 2600. Truncating is wrong too. The true period of 2621.44 counts is not a whole number, so each period the rotor sits further into the turn adds about 0.44 count of error. A reading far into the turn drifts by many counts.

I'll count the period in the same word the offset is limited to, using min(bits, `kOffsetBitsMax`) as the limits already do. I'll keep the fraction and return nullopt when a period is shorter than one count. Shortening the word or rounding the period would still leave a drift that grows with the period number. Once the period is fractional, the remainder must be rounded to the nearest count. A remainder within half a count of the period's end belongs to the next period's start, so 2621 becomes 0 and 2622 becomes 1. The wrap uses copysign so negative "ZAOFF" keeps its sign, and adding 0.0 avoids writing a negative zero. The header comment has to describe the period as untruncated and the offset as rounded.

Other tests shift with this. A round trip from 3000 now settles at 379, and 1500 is already within one period. In this dialog simulation, the offset test should cover truths across the whole period (0, 600, 1300, 2000, 2600), first with the rotor resting at zero and then far into the turn at positive and negative angles. The expected edit text and "ZAOFF" must equal the truth. 874 is the setup's own offset, so finding it again should end in IDCANCEL with no question asked. Every other truth gives IDOK after one question. I should probably check that the simulated drive accepts a starting rotor angle in its configuration.